Form windows offer what-if, goal seek, Compare on the loan planner, and keeping, but no help of any kind. Users want two things: an Explain mode that starts off, toggled with Shift+F1, and a Help on This Form command on F1. These should appear on every form, on schedule windows, and from the selector.

Right now RegisterWindowFeatures registers per-form features: a typed last-wins feature on PROFIT_MARGIN, a choice-empties-results feature on STATISTICS, plus the what-if, Compare and keeping ones. InitInstance then installs keeping on the selector host. Nothing offers explanation or help, so a user stuck on a form has nowhere to turn. The explain and help features are meant for every window, so I register them with no FindForm argument. I put them last, because registration order is the order commands show, and the header comment listing that order needs Explain and Help appended. The selector is not a form window. It needs its own hookup, AddHelpToSelector, called after InstallSelectorKeeping.

The window-actions tests should pin the exact context lines: a separator, "&Explain  Shift+F1 (off)" and "&Help on This Form  F1", after keeping on plain forms, worksheets, the loan planner and depreciation. On schedule windows only "&Help on This Form F1" appears, under a Help menu, after the What-if entries, including Compare on the loan planner's schedule. Explain does not appear there.